Opening a garage file with a huge number of sections currently loads every key of every section into memory, even though only a bounded number of bikes and parts are ever used. Loading should take memory for little more than the section names, while still finding the next free section number.

Right now readAll parses the file and, for every header, appends a Section and fills it with every key line, decoding and trimming each value. The garage reader receives all of it, keeps every section name in m_sections to pick the next free number later, and only then skips duplicates and anything beyond kMaxBikes/kMaxParts. So a file of a million sections costs a million full entry lists. I'll give readAll an optional predicate, wanted, that is asked once per header. When it says no, the section is still listed by name but its keys are skipped. When no predicate is passed, every section is read as before. The key branch then tests a reading flag instead of whether sections is empty, and that flag starts false, so keys before the first header stay ignored. I'm keeping the header update in the parser itself rather than adding a second streaming pass, because the caller still needs names and order.

On the garage side, the predicate tracks the highest bike and part numbers. That is what freeSection needs, so it no longer has to keep a list of all names. The predicate also rejects non-garage sections, duplicate names compared case-folded, and sections past the combined limit. An edge case is a wanted section with no keys: it returns with empty entries, so the read loop has to tell it apart from a skipped one. Tests should check that an unwanted section comes back with no entries, that the first of two duplicate sections wins, that keys before any header are dropped, and that a new bike or part gets one more than the highest number in the file.